The hiring tests, and several other test suites along with them, reach the office scene by writing GameScreenParts::office(m_game) again and again. Some tests do it three times in a row. The repetition makes assertions long and hard to scan, pushes tap calls past a comfortable line width, and spreads the same lookup across dozens of places. I'd like each test fixture to get at the office behind the game screen in one short, named way. The tests should read more clearly, and every one of them should still check exactly what it checks today.

Right now every hiring test that touches the office calls GameScreenParts::office(m_game) inline. In some places the result goes into a local Office* first. Elsewhere it is chained straight into a member access such as view_developer_name, btn_hire, developer_name or isDisabled. hiringFromTheStoryEndToEnd repeats the call for three consecutive assertions. The other suites do the same, including the game tests, the playthrough tests and the tap tests, where tapAt calls run long because of it. This isn't a bug. It is noise that makes the interesting part of each line, the scene member being checked, harder to see.

I'll add a small const private member function, officeScene(), to each fixture. It returns GameScreenParts::office(m_game). Its doc comment will call it the office behind the game screen's story. I considered caching the pointer in a member, but I'm not doing that. fourHiresFillTheDesks goes home and taps play again, then reassigns office, so the office can probably be rebuilt when the screen comes back. A cached pointer could go stale. A function that looks it up on every call keeps today's behaviour exactly, because each call site still asks GameScreenParts afresh. A free helper shared across files would also work. Each fixture already owns its m_game, though, and a member reads most naturally next to it.

The playthrough fixture holds m_game as a QPointer<OfficeController>, not a raw pointer. I need to check that GameScreenParts::office accepts it the way the existing calls already pass it. Since those calls already compile with m_game as it is, the accessor returning the same expression should too. The null case stays as it is. Tests that do QVERIFY(officeScene()) or QVERIFY(officeScene() && officeScene()->isDisabled) still guard against a missing office before they dereference it.

Local variables named office stay where they are. designerIsDressedAsTheirResumeSays and replaceOpensHiringForTheMembersKind, along with the playthrough hire helper, simply initialise them from the accessor now. Lambdas that capture office by value are unaffected. I won't change which object any assertion looks at or when the lookup happens relative to settle and advance calls. That timing matters in brandAnswerShowsLogoThenStory and hiringAnswerBringsUpHireButton, where alpha is sampled mid-animation.

While I'm in these files I'll rewrap four overlong lines. Two are the _data rows for the résumé test in this file. The others are the GameWindow construction and one tapAt in the tap tests. These are layout-only changes: the row names, designer identifiers and body textures stay the same strings.

No new test is needed, because nothing about the product changes. What matters is that the existing suites keep pinning down the same facts. These include the member badges opening the card, the office being disabled while the card is up and enabled after dismissal, and the hire button fading in and out. They also cover the developer's name and human appearing after a hire, and the logos and wall textures following the story. Running the hiring, game, playthrough and tap suites before and after should give identical results. Any difference would point to an accidental change in which office an assertion reads.